Today anyone can settle an open row on the ordinary (non-card) path, and anyone can delete a settlement, without holding that side's settle right. Only the card path checks a right ("审核单据"). Settling and deleting should both require the side's settle right first, so unauthorised operators cannot move accounts.

Right now applySettlement checks a right only when the receipt goes by member card, and that right is "审核单据". A plain receipt or payment goes straight into the transaction with no permission check. deleteSettlement has no check either. Each SettlementSideInfo already carries a settleRight, so the missing check is per side. I'll call requireRight with s.settleRight at the very top of both functions, before the TransactionScope and before any reads. A failure then returns early and writes nothing. On the card path the existing "审核单据" check stays and runs after the side's right. A card settlement therefore needs both rights.

The header comment on applySettlement also has to say that the side's settleRight comes first and "审核单据" applies on the card path on top of it. Probably there are other callers, such as UI actions. I need to look at whether they already gate on this right, so that nothing is checked twice in a confusing way. Tests should cover three things. An operator without settleRight gets an error and nothing changes, on both the plain and the card path. A delete without the right leaves the row in place. An operator with settleRight but without "审核单据" still fails on the card path.